The random-program runner only hands back the run's result code, so a fuzz comparison between two runs, for example translated against interpreted, cannot see whether they agree on anything else at the end. I want a way to run a random program and capture everything observable once it stops: the result, instruction and stack pointers, the result register, the remaining transfers before the stop check, a memory fingerprint, the built-in calls made, and any log lines it emits. The log lines should be captured rather than printed. The captured outcomes should be comparable for equality and printable in readable form, so that mismatches can be found and reported.

Today RunOne and RunOneUntilStopCheck return only a std::uint32_t result, and the rest of the end state sits scattered across the VM context, the memory and the runner's trace_. Any diverging ip, sp, register, memory or built-in trace between two runs goes unnoticed unless every caller digs those out by hand. Log lines from the run go straight to the diagnostic log, so they cannot be compared either. I'll add a plain value type holding all of this. It gets a defaulted operator==, which is why it should stay a simple aggregate of integers and vectors, and a Describe() string for failure messages. The new header include of <string> is needed for the log field and for Describe.

I won't change the return type of the existing entry points, which other callers use. Instead a private template Observe wraps any run callable. It installs a ScopedDiagnosticSink only around the run itself, so lines get collected into the outcome and don't leak. Then it reads ip, sp, result register and transfers from vm_.Context(), takes MemoryHash(), and copies trace_. ObserveOne and ObserveOneUntilStopCheck are thin wrappers over it. One thing needs checking. RunOneUntilStopCheck may resume after a Yield, so the state read afterwards is the final one, and the sink must still cover that resume. A test should run the same seeded program twice and expect equal outcomes. It should also check that log lines end up in the outcome and not in the regular log.